The printed report's attachments, meaning the single-value listing and the level graph page, are not part of the program yet. Choosing them only reports that they are not built, so a user gets the report pages and nothing after them. The report writer should print these attachments after its own pages, with the closing line still counting only the report's pages. The test canvas must be able to record what such attachments draw. That means lines, the pages on which a painter was requested, and whatever another renderer paints.

The recording canvas in the tests keeps texts and frames per page. DrawLine is currently empty, and the canvas offers no painter. A graph renderer that draws through a QPainter therefore has nothing to draw on, and the drawn lines are lost. Now that the report writer gets real attachments, through the ReportAttachments class the writer fixture now installs, tests need to see what the attachment pages draw. The TAuswertung constructor now also throws when options, printer or attachments are missing, instead of falling back to NotBuiltReportAttachments. So every test writer has to hand in attachments explicitly.

I want the canvas to record lines with their page, as it already does for texts and frames. For Painter(), a QPicture is the simplest target. I create the QPainter lazily on the first call and keep it in a unique_ptr, so the same painter serves every call. Each call appends the current page to paintedPages, so a test can check which pages asked for it. A QPicture can only be read after its painter ends, so I add EndPicture(), which calls end() only if a painter exists. A canvas that never gave out a painter then stays untouched.

The closing-line test changes with this. "This document contains N pages." now has to name the page the line sits on, plus one, rather than the total page count. Pages beyond it should appear exactly when the single values or the graph were chosen. The test should also check that PrintProtokoll and PrintGraphPage no longer reach the not-built notice. The report-writer factory in the main window probably needs a look, so that it supplies the attachments as well.